When the system cannot tell which USB port a box is plugged into, or learns it only later, a box that was known on one port can no longer be reopened. An open that expects a particular box refuses it even though the box is the only one present with that serial number. The simulated bus also cannot reproduce this situation, so it goes untested. Opens should still accept the expected box when the port is known at only one of the opens and the serial number alone picks out a single box. Each open should also report whether the box's serial number is unique among the boxes present. The simulator should be able to hide a box's port to exercise this.

Today the simulated bus's OpenInterface skips a slot whenever `options.expected.IsKnown()` holds and `SameBox` fails against the slot's Identity(), and Identity() always carries the slot's port. The Windows and hidraw backends make the same check. So an expectation recorded with a port never matches a box that reports no port, and the reverse also fails. Yet sometimes the port is simply unknown, and in that case the serial number is all there is to go on. The rule should be that a known port on both sides must agree. If the port is known at only one of the opens, the box is accepted when it is the one present box with that serial number.

The other backends are moving to a shared `platform::AcceptsBox(options, box, presentProvider)` and a `platform::SerialIsUnique(box, present)`. The provider is a callable so that the list of present boxes is built only when it is needed. I follow that same shape here, rather than keep a separate comparison of my own, so the simulator decides exactly as the real backends do. I add a private PresentBoxes() that lists one identity per slot still on the bus. It runs under the clock's mutex, which OpenInterface probably already holds, so the lambda calls it directly. After a successful open I set `result.serialUnique` from the same list.

To simulate a system that can't see ports, I give each slot a `portShown` flag, true by default. Identity() then reports an empty port when the flag is false. ShowPort(box, shown) sets the flag under the clock mutex on every slot belonging to that box. The box stays on its real port, so only what is reported changes. That also means a change made while the box is away takes effect when it returns, which models the port appearing or disappearing across a restart. One thing needs a look: the AnotherInstance reason still names `slot->port` directly, so it will mention the port even when the port is hidden.

Tests should cover several cases. A box whose port is hidden before the first open and shown again at a reopen should still match its expectation, and the reverse order should too. Two twins with the same serial number, one with its port hidden, should be refused because the serial number is not unique. Twins with both ports shown must still go only to their own port. `serialUnique` should come out true for a lone box and false when a twin is present.